Functions that take a place disagree on argument order. Some take top before left, others left before top, and that invites silent mix-ups, since both are plain numbers and the compiler cannot catch a swap. The layout helpers that write default-marker lines should take left before top, like the rest of the marker and hand code, and the layout file they write must stay byte-for-byte the same.

NumMarkerLayoutLine and ImageMarkerLayoutLine take (top, left) today, and SaveLayout passes m.top, m.left to both. Elsewhere the project is moving every place-taking call to left-then-top: AddGraphMarker, the newNumMarker hook, and the outbox's SendCardDropFromHand and SendCardToWindowHand. These two helpers would then be the odd ones out and a likely source of swapped coordinates. A swap would compile cleanly because both values are doubles. I reorder the parameters in the header declarations and the definitions, and swap the arguments at the two SaveLayout call sites so each value still lands on the parameter of the same name.

I don't touch the text format. The header comment still describes the numerical line as "NUM," value ",," top "," left "," label, so only the C++ signature changes, not the line written to the file. The bodies probably refer to top and left by name, so renaming at the signature keeps the output the same. I still need to check that nothing inside relies on position. Any other caller of these helpers needs the same swap. A test should save a layout with a marker whose left and top differ and check that the line still has top before left, exactly as before.